The settings dialog now has a third page, for scheduled cleaning. Its controls are not yet checked by the layout test's tab-order assertion, so keyboard focus on that page could skip fields or jump out of order without anyone noticing. Keyboard users need to reach every schedule control in a sensible order before the page tabs.

The layout test walks the focus chain from OkButton for a fixed number of steps. It skips NoFocus widgets, collects object names, and compares them with an expected list that ends with the second page's RemoveProtected and then SettingsPages. The comment says the second page follows the first and the tabs come last, but nothing covers the schedule page. Its combo boxes, time edit, buttons and days box are probably absent from the chain, or sit in the wrong place. I want the schedule controls to follow RemoveProtected in reading order: ScheduleFrequencyBox, ScheduleDayBox, ScheduleTimeEdit, ScheduleMoveButton, ScheduleTrashButton, ScheduleDaysBox, and then SettingsPages.

The loop count has to grow by six to match the six new entries, so it goes from 20 to 26, and the comment should mention the third page. The real focus order still needs to be set up where the dialog wires its tab order. Those widgets must accept focus, or the NoFocus skip will drop them. In SchedulePage I am also setting FieldsStayAtSizeHint on the form layout so the fields keep their natural width.